Each screen that starts a generation assembles its own run today. The image picker counts and logs style generations itself and owns the stored generation-count key. The home and AI tools screens go through a separate tool helper, and the Create and Outfit pages build raw requests. Because of this, the rules for the history, previews, toasts and analytics are scattered across view models and can drift apart. The session that already serialises generations should offer one entry point per kind, so screens only hand over their inputs.

The view models build runs themselves today. ImagePickerViewModel::runGeneration fills a GenerationRun with a request lambda that sets the payload's image, style and push token. That request goes through an anonymous-namespace countedGeneration, which reads the keychain count, logs generate_started, stores count + 1 and then calls the generator. The run also sets HistoryRecord::beforePreview, a three-second failure toast and a haptic. HomeViewModel and AIToolsViewModel each wrap a shared generateToolResult in their own coroutine. AIDressViewModel returns a GenerationRequest plus a previewFrom for something else to run. Every new screen repeats the same setup.

I am moving all of this into GenerationSession. The public methods I plan are generateStyle, generateTool, expand, generateCreate and generateClothes. Each takes its inputs and a PreviewFrom, which is a QPointer to the view controller so a vanished screen simply yields null. There is also logPhotoChange, because the change_image event also needs the stored count. Privately, pageRun builds the shared Create/Outfit run, where the result opens and then goes into history. runCountedStyle carries the counting coroutine, with countWithThis held in a shared_ptr so the events that end the run carry the same count. The header then needs GeneratorPayload, QList and memory. I am choosing void methods over returning tasks because the callers already fire and forget through runDetached. The session keeps the "ignore while busy" rule in one place.

Some edge cases need care. A style run must still reach history after its screen is destroyed, so runCountedStyle must not capture the view model. Expansion must skip history. Clothes images go in order: the user's photo first, the clothes last. The generation-count key leaves ImagePickerViewModel, so anything else that reads it probably needs a look. Tests should pin down a few things. A second call while busy is ignored. A style run increments the stored count, and its start event carries the old count. Expansions never add history entries.